CheckLoaderHead, which checks the UsbHead and FlashHead entries of a loader image, has grown too long to follow. In one body it finds the head entry, gathers the entries that head describes, checks each listed image's sector count and digest, and then rebuilds the head for a whole comparison. That makes it hard to review and hard to change one step without touching the others. I want it split into clearly named steps with their own comments. Behaviour must stay exactly the same: the same entries, the same digests, and the same problem messages in the same order.

Today CheckLoaderHead opens with a loop over loader.entries that does two jobs at once. The first entry whose kind equals `kind` and whose name equals `name` becomes head_entry. Every other entry goes into `covered` if it fits that head. For BOOTENTRY_471 that means any entry that is not BOOTENTRY_LOADER. For the other kind it means any BOOTENTRY_LOADER entry. Further down, after the head is decoded, a second loop walks up to head.image_count entries, bounded by covered.size(). It skips entries not inside the file. It fills images.sectors and reports a sector count that disagrees with the entry size. It works out each digest and stores it in check.computed, images.digests and check.digest_ok, adding a problem when it does not match. Only after that does the rebuild through LoaderParamOf run.

These are three separate ideas sharing one body, so I want the first two pulled out as helpers. FindHead takes the loader, name and kind. It returns the head entry, or null, and fills `covered` through a reference. I keep the out-parameter rather than returning a pair, because the caller already declares `covered` before the search and uses it afterwards for images.count and the rebuild. That way the call site changes by one line. CheckHeadImages takes the bytes, `covered`, boot_rc4_off, the name, and the check, images and problems it writes into. It reads the decoded head from check.head rather than taking it as a separate argument. That keeps the head and the results it is compared against in one place.

The subtle part is keeping the search loop exactly as it is. Its `else if` matters. The first matching entry is taken as the head and never appears in `covered`. A second entry with the same kind and name is no longer a head candidate, so it falls through to the covered test. For the FlashHead that test is true, so the duplicate counts as a covered image. I carry the loop over unchanged rather than tidying it into two passes, since two passes could quietly change which entries are covered.

The image loop has its own edge cases, and I move them over as they are. The bound is the smaller of head.image_count and covered.size(). Entries outside the file are skipped entirely, so their slots keep whatever the caller initialised. An empty entry keeps a zero digest. The sector test multiplies in 64 bits before comparing against e.size. Digest choice stays the same: sha256 unless head.sm3 is set, and then the stored sm3 or DescrambledEntryDigest with boot_rc4_off. The caller still works out boot_rc4_off once from loader.header and passes it down, because it is needed only here.

Nothing outside the file should need to change. Both helpers stay at file scope next to CheckLoaderHead and the HeadSeen enum. The `what` string, the seen states and the rebuild after the loop all stay in the caller. I will check that no other caller depends on the old loop's local variables.

For tests, the existing head checks should pass without edits, and that is the main point to pin down. The sector-count message and the digest-mismatch message must keep their text and their order, image by image. An empty covered entry must still compare against a zero digest. An entry outside the file must add no problem. A loader with a repeated FlashHead name should still list the second copy among the covered images.